The local variable that holds a `platform::ProcessSpec` is called `spec` throughout the code, so it reads too much like the type name. The same name also shows up for the terminal setting string and for a test helper. Give it one distinct name everywhere it appears, so the code reads clearly. Behaviour must not change at all.

In `RunPgp` a `platform::ProcessSpec` named `spec` is filled from the invocation, the state and the request: program, args, workDir, stdoutFile, showState, closeOnExit when `req.windowMode != 0`, and passPhrase when `inv.sendPassPhrase`. It is then handed to `runAndWait`. The word `spec` appears in many related places. It is the parameter in the `ProcessRunner` interface, the system runner, the fake runner and the listing runner. It is the local copy of `QUORBIX_TERMINAL` in `terminalCommand`, the name of a fixture helper, and a name in test lambdas. I am renaming it to `job` in all of those places as one mechanical step, instead of only here, so the name is consistent and nothing is left mixed.

This is a pure rename. Every assignment, condition and call stays as it is. The main risk is missing a spot. In the fixture, the helper method `spec(...)` becomes `job(...)`, and its call sites must be updated with it, or the tests will not compile. The existing tests, such as `CapturesIntoFreshPrivateOutTxt`, already pin down the fields passed through. They should still pass unchanged apart from the name, and no new test is needed.